The Win32 forms have no list control. A form can hold edits, buttons, labels and pictures, but it cannot show rows of data in columns. The presenter needs a report-style list on a form where one row is chosen at a time. It has to be able to fill the rows, read and set the chosen row, and learn when a column title is clicked or a row is double-clicked. Enter on the chosen row must open that row and must not press the dialog's default button. The presenter also needs to ask which control has the keyboard focus, so it can tell Enter in a field from a mouse click on the button.

Today FormDialog::Init walks the form's controls and wires up edits (subclassing them with EditProc and recording them in edits_), pictures, and so on. Handle only routes WM_COMMAND to OnCommandMessage, which turns button presses into presenter commands. Nothing reacts to WM_NOTIFY, so a common-control list would sit on the dialog silent. Win32FormView offers text, enablement, focus setting and titles but nothing for rows. InitCommonControlsOnce also registers only ICC_WIN95_CLASSES and ICC_STANDARD_CLASSES. I am adding ICC_LISTVIEW_CLASSES explicitly so SysListView32 is registered before the template is instantiated.

I am keeping everything specific to the list view in its own unit, list_control. That unit holds the template styles, column setup, rows, selection, the Enter handling and notification decoding. The dialog stays a thin router. In Init, a kList control gets SetUpList(child, hwnd_, c) and is remembered in a new lists_ map from HWND to form id, which mirrors edits_. lists_ has to be cleared in Run alongside controls_ and edits_, or a second run would match stale handles.

For events I handle WM_NOTIFY in Handle. It returns FALSE, because no notification here needs a result sent back through DWLP_MSGRESULT. OnNotify ignores anything after closed_ and anything whose hwndFrom is not one of our lists. Tooltips and other controls also send WM_NOTIFY, so the lookup by hwndFrom is the filter. It then calls DecodeListNotify and forwards either OnListHeaderClicked or OnListRowActivated with the form id. The presenter interface needs those two methods. The test RecordingPresenter needs overrides that record them, and the header comment should document when each fires.

I considered catching Enter in OnCommandMessage by checking whether the focus is in a list when IDOK arrives. That would be fragile and mixes list logic into the button path. Instead the list's own subclass asks for Enter through WM_GETDLGCODE and sends NM_RETURN to its parent. The dialog manager then never presses the default button, and Enter arrives through the same WM_NOTIFY path as a double click.

The presenter also needs FocusedControl() to tell Enter in a field from a button click. FocusedId walks up from GetFocus to the form's direct child. This matters because the focus can be inside a list's header, which is a grandchild of the dialog. It then looks that child up in controls_, returning -1 if there is no window, if the focus is outside the form, or if the child is unknown. The view methods SetListRows, GetListSelection and SetListSelection each check that the id exists and really is a kList control before touching the HWND. Otherwise a wrong id would send list-view messages to an edit. GetListSelection returns -1 in that case.

Tests should pin down several things. A click on a column title yields "header-clicked id column". A double click on a row, and Enter with a row chosen, yield "row-activated id row". Enter in a list never runs the default button's command. A double click or Enter where no row is produces nothing. SetListRows leaves no row chosen, and SelectListRow with -1 or an out-of-range row chooses none. FocusedControl reports the list when its header holds the focus, and -1 when the focus is outside the form.